The source formatting is inconsistent across the project. Some long signatures and calls are broken one parameter per line even where they would fit a wider line, while short one-line function bodies sit next to expanded ones. Bring the code into one consistent style so that diffs stay about behaviour and not layout.

In this render-path file, the helper applyOutputGain and the public renderBlock list their parameters one per line. Elsewhere in the project, the processor puts trivial getters on single lines, trailing comments are padded to varying columns, and constructor initialisers share a line. This looks like what you get without a single formatter configuration, or with a narrower column limit than the one we want now. I'm reflowing both signatures to pack parameters up to the wider line limit. The declaration of renderBlock in its header has to get the same layout so the two match.

This is whitespace only. The parameter order, the types, the noexcept, rampSeconds and the bodies all stay as they are, so nothing should change at compile time or at runtime. The existing tests should still pass, and no new test is needed. The only useful check is that the formatter gives the same output when run a second time on every file it touches.